When a media file or playlist is named on the command line, the program still reads it as a scenario on a background thread at startup. That work is wasted and only has to be thrown away. Only files whose names mark them as scenarios should be read ahead.

Today the ScenarioReadAhead constructor always launches ReadScenarioFile through std::async for whatever path it is given. In main, a read-ahead is built whenever line.fileIndex is positive, so an .m3u playlist or a media file also gets read as a scenario while the window is made. That read can never succeed usefully, so the thread and the file read are spent for nothing. IsScenarioFileName already exists and can make this decision. I'll put the check inside the constructor rather than in main. That way every caller gets it, and main can shrink to constructing the read-ahead from `named`, which is empty when no file is given.

An empty path fails the name check, so it starts no read, and a read that is never started leaves m_result empty. Take then returns nothing, probably the same as a default-constructed read-ahead, though I should confirm that Take handles an invalid future. The header comment and the comment in main need rewording. The test should copy a valid scenario to a .m3u name and assert that Take gives nothing. That pins the rule to the name, not the contents.